When a data set reads its rows again, any grid bound to it loses the rows the person had selected. This happens after a post, after a payment, or after another station changes something. The grid goes back to the data set's current row, but a grid that selects several rows comes back with nothing selected. This hurts on grids such as the lights account browser, where an operator selects several rows to act on them together. The selection should survive the reread: the same rows, identified by their keys, stay selected as long as they are still there.

Today attach() sets the model and connects modelReset so that it reapplies column widths and calls syncFromDataset(), which puts the current index back on the data set's row. A model reset clears the selection model silently. Nothing records what was selected, so after every refresh a multi-row grid shows only the current row, or nothing. Row numbers cannot be trusted across a reset, because the data set may have re-sorted, gained rows, or lost rows. I will keep the selection as keys, using m_dataset.keyAt for each selected row and skipping any negative key, and after the reset I will look them up again with rowsOfKeys.

The plan is to listen to the selection model's selectionChanged signal and record the keys into m_selectedKeys. This only applies to grids in ExtendedSelection or MultiSelection mode; single-selection grids already follow the current row. In the reset handler I copy the saved keys first, before applyColumnWidths and syncFromDataset run. syncFromDataset moves the current index, and that can change the selection and overwrite the list. Then I restore the selection with ClearAndSelect across every column of each row that is found. A m_restoring flag stops the restore from re-entering the recorder. After restoring I record again, so the list matches what is actually selected and drops keys that are gone. If keys were saved and none of them is found, for example because the grid now shows another member's rows, I leave whatever syncFromDataset selected and just record that. An empty saved list means I clear the selection. attach() also clears the list, so a newly attached model starts with none.

Tests should cover a multi-row grid with three selected rows that survives a refresh after the rows are reordered. They should check that a deleted row drops out while the others stay, that a grid whose rows all changed falls back to the current row, and that single-selection grids behave exactly as before.